The performance table measures how fast two processes can replace a batch against the raw file-system floor. It has no row comparing the program's own two-job batch compress with that two-job floor. So we can't see whether parallel compress reaches what the disk allows. The existing row's label is also vague about which flag it varies.

Today Rows() has one batch row for parallelism. It times @FLOOR replace --jobs 2 against kFloor, the one-process floor, and is labelled "1 process over 2 processes". That tells us the file system's ceiling for two jobs. Nothing checks how close compress --no-sync --jobs 2 comes to that ceiling. The floor tool now closes replaced originals on two background threads, the way Batch::closeLater does, so the two-job floor and the two-job program are doing comparable work. That makes a direct ratio between them meaningful.

I'll add a K::Batch row with the floor's --jobs 2 replace as baseline and Cli({"compress", "--no-sync", "--jobs", "2"}) as subject. I'll give it no target for now, the same as the floor row, until real figures show what bound is fair. I'll also relabel the existing row in terms of --jobs so the two rows read alike. The test that pins down correctness is the new batch test: it checks that every descriptor is closed by the time the Batch is destroyed, and that the files match the one-at-a-time result.